The settings dialog's manual button looks for manual/index.html beside the running program. That works when the game runs from its own folder. When the game is installed as a package, its data, the manual included, lives in the system's data folder for the game, /usr/share/games/korokoro. The manual is then not beside the program, so the button points at a file that does not exist. The manual should be opened from wherever the game's data actually is, and the command-line help should say that the manual sits in the game's data folder and name the packaged location.

Right now EnterDataFolder does two jobs in one pass. It checks the current folder, the folder beside the program, and the installed folder reached through KORO_DATA_FROM_PROGRAMS, then calls fs::current_path to move into the first one that holds data. If none does, it builds the "not found" message and shows it. The settings dialog needs the same answer without moving anywhere and without a message box. Calling EnterDataFolder from the dialog would change the working directory again, and it could pop up an error. Copying the search logic into the dialog would let the two drift apart.

So I split the work. A new FindDataFolder returns a FoundDataFolder holding the kind of folder, the folder itself, and the list of searched folders when nothing matched. It has no side effects. EnterDataFolder becomes a thin wrapper around it. It changes directory only when the kind is not Current, and the Current case needs no move at all. If current_path fails, I report the one folder it could not enter, so the message stays truthful rather than listing a search that in fact succeeded. The searched list keeps the existing rule of skipping empty paths and any folder that is the same as the current one. The Installed-versus-Current check when the current folder already holds data also stays as it is.

In the dialog, ManualPath asks FindDataFolder for the folder and makes the manual path absolute. An absolute path matters because the dialog may run before the working directory has been set. When no data is found, it falls back to the old ProgramBesideUs path. The help text changes to name the data folder and the packaged location, and its test has to match the new wording. Tests should pin down that FindDataFolder leaves the current path untouched, and that it returns the searched folders when the data is missing.